Long paths get silently truncated. The remembered parameter-file path and the stored file names for speed profiles and CTOT data are held in fixed-size buffers, so a long directory or file name is cut short. The program then reads or writes the wrong file. Paths of any length should be kept whole.

Today szScanExtra is a fixed char array. Callers fill it with copyToBuffer or snprintf bounded by sizeof, so a long path gets clipped without any warning. CRotorSpeedProfile::fileName and setPath both allocate 260 chars and snprintf into them, so they clip the same way. A cut path is worse than an error because it names a different file. I'm turning szScanExtra into a std::string and giving the heap-held names an exact-size allocation that replaces the old buffer. Raising 260 to a larger number would only move the limit. I keep fileName as a char* because existing code reads it that way.

Once szScanExtra becomes a string, every printf-style or const char* consumer needs .c_str(). That includes both snprintf calls in the CTOT load and save code here, plus TmpSaveBestParams, OfferRestorePreviousAnalysis, the fuzzer and the tests. Assignments become plain = and clearing becomes clear(). szPath[999] in LoadCtotDataFiles and the 260 buffer from askParameterFile still bound those copies, so those limits probably need a look too. A test should save and reload parameters through a path longer than 260 characters and confirm that the exact file is written and read back.